The configuration check gives a clean pass to files the server then fails to start with, or misreads without saying so. A mistyped key name, such as a misspelled port key, is never reported: its value is quietly ignored and the default is used. A port that another program already holds, or that needs privileges, is also not caught. That holds even when no settings file exists yet. The check should name every key its section does not know, suggesting the likely intended one, and fail when a port the server would listen on cannot be taken. It must not complain about ports that a running server already holds.

Today `Executa` loads `[GERAL]` and each panel section and names the values that the program would not use as written. It only ever asks about the keys it knows, through `Chaves()` and `ValueExists`, so a key spelled wrong is invisible to it. A panel section that holds none of the known keys and is unused is skipped entirely. When the settings file is missing, the check says the first start writes the defaults and returns true at once. Nothing in it touches the network, so a port that is taken or needs privileges only shows up when the real start fails.

For unknown keys I need the names a section actually holds. So `TIniFile` gets `KeyNames`, backed by `TIniText::KeyNames`. It reads them the way a value read does: only the first section of that name counts, comment lines are not keys, and a repeated name is given once. A shared `VerificaChaves` compares those names against the known list without regard to case. In a section in use, an unknown key counts as a problem; in an unused panel it is only a note, matching how values are already graded. To make the line useful I suggest the nearest known key with a small edit distance that also counts swapped neighbours, since transpositions are the commonest typo. The suggestion is offered only within two edits, or a third of the key's length for long keys, so unrelated names get no suggestion. In the panel path, a section with only unknown keys must no longer be skipped. It still gets the "not used by the current origins" line and its keys named. It must not get the missing-keys line, which belongs only to a section in use.

For ports I test what the server would do rather than guess. That means binding and listening on a raw socket with SO_REUSEADDR, as the server sets it, and then closing. `listen` matters because with SO_REUSEADDR a bind can pass where only the listen finds the port taken. PortaHost is tried on any IPv4 address, but only when its rule gives a valid value. PortaHttp is tried on the address from EnderecoHttp, and only when it is above 0, differs from PortaHost and its address rule passes. Otherwise those cases are already reported elsewhere, and trying them would produce a second, confusing line. EADDRINUSE, EACCES and EADDRNOTAVAIL each get a plain explanation, and any other errno falls back to `ErrnoText`. With no file at all, I still try the default PortaHost, so a fresh install on a taken port fails the check.

The main trap is a server that is already running: its own ports would show up as refused. I ask its single-instance lock without waiting and let go at once. If the lock is held, I skip the ports and say why. A server could start between that question and the tries. So if any port is refused, I ask again, and treat the refusals as the server's own when the lock is now held.

Refused ports are counted apart from problems and notes. They add a summary line and make `Executa` return false. They are tried after the rest of the check, so a file that cannot be read still fails earlier.

The existing tests would now touch real ports. Their fixture should hold the instance lock throughout, so that ports are left alone unless a test says otherwise. New tests should pin down several things: an unknown key named with and without a suggestion, case-insensitive matching, and comments ignored. They should check problem versus note by section use, and a port held by a loopback listener being refused. They should also check that the running-server lock suppresses the tries, and cover the no-file case.